When a folder inside the base folder holds a link to a file that lies outside it, the build follows the link anyway. It reads that file's head for the page title and robots setting, takes its size and date, and lists it in the XML sitemap. This makes files from outside the tree being published show up in the output.

By default, links should only be followed to files inside the base folder. A link that leads elsewhere should be reported as unread and left out of the sitemap. Users who do want such files read should be able to ask for it with `--follow-outside-links`.

Right now `SectionMaker::ReadHead` calls `folder.OpenFile(name)` and `ReadRun` calls `folder.Facts(name)`. Both follow a link wherever it points. `AddSitemapUrls` then emits a URL for every entry in the run unless `noindex` is set. Nothing stops a link out of the base folder from feeding a title, facts or a sitemap entry.

I won't resolve paths and compare prefixes in `SectionMaker`. The `FolderHandle` design already opens everything relative to open handles so that renames and swapped-in links can't redirect a build. A path check done beforehand would reopen that gap. Instead, the folder interface will take a boundary, and the file system decides on the file as actually opened. A file that leads elsewhere fails with a fixed reason, however its target was reached.

`WritePage` opens the base folder and asks it for its `Boundary()` unless the setting is checked. It keeps the shared pointer alive for the whole loop and hands the raw pointer to `SectionMaker`. A null boundary means links are followed freely, which covers both the opt-in case and file systems without links. If opening the base fails, the build ends as failed. The memory file system ignores the argument, since its entries are never links. The faulty wrapper forwards both the argument and `Boundary()`.

Inside `ReadRun`, I need a per-entry outside flag. It is set when this entry added a failure, which is probably what `unreadable.size() > failed` tracks, and that failure's reason matches the outside reason. The old early `continue` skipped the rest of the loop body, so I'll turn it into an `if` block. That way the flag is computed for every entry, including ones that need no facts. Facts are still only asked when the head read added no failure, so each page is reported once. Then `AddSitemapUrls` skips flagged entries alongside noindex ones.

Beyond this file, the settings table needs the new switch and the CLI needs the flag and updated notes. Tests need a file system with real links, since the memory one has none. They should pin down these cases:
- a link to an outside file gives no title, one failure with the outside reason, and no sitemap URL;
- with the flag set, the same link is read and listed;
- a link to a file inside the base still works;
- a chain that passes through an inside link but ends outside is still refused.